After Go, each GPS fix that draws track or swath into tiles already on screen makes the whole map view be copied to the window again. Most of the map's cost is that copy. Drawing a fix should show again only the pixels it changed, as the cursor cross already does before Go.

Today DrawDotAt and DrawSegmentAcrossTiles select each tile they touch through SelectMapTile. Any tile drawn into that way counts as a change of the whole window in MapViewChanges, so the next show of the live view copies every tile. The swath path in DrawSwathStroke has the same effect through its explicit NoteMapViewChange. The other files now provide a scope, MapDrawingBounds: while it is open, drawing into a tile only widens a box of drawn pixels that the next show takes through TakeMapDrawnArea. A tile that has to be made still counts as a full change. In this file I open one in each drawing function before ForTilesAlong, using a box from MapSegmentBox.

The box has to contain every pixel the pen reaches. Otherwise stale pixels stay on the window. For the dot I use radius + 2 + max(PenWidth, 1). For the segment I use max(margin, 2), so that round ends and zero-width pens still fit. Overshooting the box only costs a slightly bigger copy. A test should check that most fixes after Go leave the change count unchanged, and that the window still matches the view exactly.